A failed close after reading a whole map file goes unnoticed today, because closing an input file reports nothing. Tools that read every record should treat a close failure like any other failed read and report it with the system's reason. Separately, the same block-by-block record loop is copied into every reader. Each copy must advance the record pointer and count records correctly, and every new copy is another chance to get that wrong.

Right now `CloseInputFile` returns void, so `LoadMap` closes the file and moves on. Only `stream.error` from `ReadRecordBlock` decides whether it prints "read failed". Some systems report a deferred I/O error only at close, and that error is lost here. I'll have `CloseInputFile` return 0 or the errno of a failed close. In `LoadMap` I always close first. The stream's error wins if there is one; otherwise the close result is used. That way one message, "name: read failed: strerror", covers both cases and there is a single close on every path. The trailing-bytes check still follows.

Each reader (`LoadMap`, the ZM3/ZM2/ZM0 scanners, the dump's raw readers) also hand-rolls the same loop. It calls `StartRecordStream`, then `ReadRecordBlock` until it returns 0, and steps the pointer by `record_size`. A header template that calls a per-record callable and returns the record count removes that repetition. The scanners can add the count straight to `stats.points`. Callers still inspect `stream` afterwards for the error and trailing bytes. I'm not using a callback that can stop early; none of the callers need it. Other callers of `CloseInputFile` probably ignore the return value and still compile, but they deserve a look. Tests should cover three things: a file whose close fails is reported as a failed read, a real read error still takes precedence, and record counts match those from the old loop.